The window keeps the page's address, file path, title, element counts and other state in loose fields. A snapshot has to be rebuilt from the widgets every time it is needed. Undo steps need a single live page to edit, with the canvas following it. So the page should live in one document object that the window presents, rather than being scattered across window fields.

Right now Form1 holds m_pageAddress and m_pageFilePath as plain strings. It also has public ButtonCount, LabelCount, PictureCount and PageTitle. pageSnapshot walks every slot and rebuilds a Page from the buttons, labels, pictures and lstPictureUrls. In this file, editedPageAddress and referenceBase read the two strings directly. I am moving the page into a PageDocument that the window owns and shows through an EditView. Then the document's filePath() and address() become the only truth, and pageSnapshot simply returns m_document->page().

If the fields stay as they are, they can drift from the document. So every direct read has to go through pageAddress() and pageFilePath(). That covers the save code, Navigate, followLink, the recovery lambda and the window title, which takes its title from the document's page. Here that means the fallback to m_adoptedBase when both are empty, and the calls to pictureBaseFor and referenceBaseOf. Their behaviour must not change. Whatever used ButtonCount and the other counts, or PageTitle, probably still needs a look. A test should pin down that an empty address and empty path still yield m_adoptedBase, and that a set address resolves exactly as it did before.